Two failures leave the player stranded or uninformed. If a menu file such as menu-main.xml is truncated or corrupt, the main menu loads without its Exit button. The game then shows a screen the player cannot leave, and nothing says what went wrong. Likewise, when saving settings fails (a full disk, for example), the failure goes unnoticed. The player should see which file is damaged and be told that Escape still quits. A failed save should appear on screen as a short, readable reason. Both should be covered by headless tests through the state dump and app.log.

Today the headless harness runs scripted input against GameApp and checks trace.jsonl, dump.json and app.log. When menu-main.xml cannot be parsed, the log gets a "Fatal error, cannot load XML" line. The screen, though, is left without the procExit button, and Escape on the main menu does nothing. A script that only presses Esc would then run until the frame limit. The same holds for the other menus that lose procClose or procResume. Settings saves go through the INI writer, and a write error there is at best logged. The player never sees it.

My plan is for GameApp to handle Escape before the screens get the message, and only when the current screen lacks its own way out (Screen::HasAction). The main menu then closes the game and the other menus run their usual close or resume command. On the high-score screen, Escape belongs to name entry while it is active. The damaged screen's file name comes from Screen::FileName and LoadFailed and is drawn centred with "Press Escape to quit." Save failures go to a handler registered by the app, which keeps the latest problem for a few seconds and clears it when that same file later saves cleanly. Both texts are exported under "notices" in the dump so tests can read them without pixels. main ignores SIGXFSZ so that a save hitting the file-size limit fails with a reason and doesn't kill the process.

The tests need to pin down two cases. In the first, a truncated menu-main.xml plus a scripted Esc produces exactly one close event and no frame-limit event. The dump then shows "menu-main.xml is damaged. Press Escape to quit." and the log has the XML error. In the second, an injected ENOSPC on the INI write step (through IniInjectWriteFailure, reset afterwards) while toggling sound mode shows "Settings not saved: disk full" in the dump and "Settings: could not save" in app.log. SetUp must also reset the save-report state so one test's notice cannot leak into the next.